Saving through zukaro's atomic file writer has two rough edges. A file whose name is already close to the longest the folder allows cannot be saved at all, because the temporary name built beside it adds to its name and goes over the limit. And when the program is stopped by Ctrl-C, a kill or a closed terminal in the middle of a save, the hidden temporary file, and sometimes the backup of the old file, stays in the user's folder. Saving should work for any valid name, and an interrupted save should leave no stray files behind.

Right now `begin()` names the temporary file "." plus the target's full file name plus ".zukaro-" and eight hex digits. `replaceByRename()` adds ".old" to that for the hard-linked backup. Nothing checks this against the folder's name limit. For a name near that limit, `open` fails with something other than EEXIST, and the user gets "保存先のフォルダに書き込めません" even though the folder is writable. Nothing removes the temporary or the backup if a signal ends the process, so a stopped save leaves ".NAME.zukaro-…" files behind.

For the length, I want to shorten only the part of the temporary name that comes from the target, leaving the random suffix alone so the EEXIST retry loop keeps its value. The extras are 1 + 8 + 8 + 4 bytes: the dot, ".zukaro-", the hex digits and ".old". I count ".old" too, so the backup name fits whenever the temporary one does. The limit is in bytes of the encoded name, so I ask `pathconf` with `_PC_NAME_MAX` on the folder and fall back to 255 when it gives nothing useful. Then I trim the QString one unit at a time until its encoded form fits. If the trim would leave a high surrogate at the end, I drop that too, so a character outside the BMP is never split. The name only has to be unique and recognisable, so a shortened prefix is fine.

For signals, each path that may exist and belongs to us should be registered while it is ours. The header notes that this takes effect once the program calls `removeTemporaryFilesOnSignals()`. I register the candidate before the `O_EXCL` open, so there is no moment when the file exists unregistered. That means I must drop the registration when the open fails. On EEXIST the file belongs to someone else and must never be unlinked on our behalf. I save `errno` before resetting, because the reset may disturb it. The member is an optional held by `AtomicFile`, and `discardTemporary()` resets it as well.

The release points matter as much as the claims. After a successful rename the temporary name is gone, so I release it there. In `rewriteInPlace()` the old file starts changing, and the existing comment already promises that the new content stays beside it if anything fails. So the claim has to end before the first write, or a signal would delete the only complete copy. The backup in `replaceByRename()` gets its own local claim, taken before `link` and released in the same cleanup lambda that unlinks it. If `link` fails, the backup name is cleared, but the claim still goes when the lambda runs.

Beyond this file, the header gains the member and a comment on the naming and signal behaviour. The signal-cleanup piece and the program's startup call still need a look to confirm they behave as I assume. That includes whether releasing from the handler's list is safe to do outside a signal.

Tests should cover several things. A save of a file whose name is exactly at the folder's limit, in multibyte UTF-8, should succeed. The shortened name should never end in a lone surrogate. On an EEXIST collision through the `FileSystem` fake, the colliding name is not registered. After an in-place rewrite begins, or after the rename, the registration is gone. Where practical, a forked child stopped mid-save should leave no temporary or ".old" files in the folder.